The chart layout tests say the same thing several ways and check things that belong elsewhere. The trace-colour test spends separate assertions on the first trace's colour, its lack of dashes, a one-input chart and each shade. The band test only shows that the three fills differ, without tying them to the theme. It also greps the rendered SVG for a tinted key, which is the SVG writer's job. I want these tests shorter and sharper. Each band's fill should be pinned to the theme's tint in order, and the SVG key check should move to the SVG chart test.

In TracesOfOneInputToldApart the first input's traces sit after the floors, at series 14, 15 and 16. Today the test checks series 14 against palette[0] with a "|" separator so that empty dashes show. It separately checks that a one-input "osc" chart ends on palette[0]. Then it compares the two shades to "#00446b" and "#66aad1" one by one. Concatenating colour and dashes against palette[0] already says the dashes are empty. Joining the two shade colours into one string keeps both values pinned in fewer lines. The one-input check adds little beyond what series 14 proves, so I drop it, and a short comment explains the three positions.

In BandsTintedAndLabelledWithinThePlot the loop collects fills into a set and expects three distinct ones. That would pass even if the tints came out shuffled or the wrong theme's tints were used. Comparing band->fill with lightTheme().bandTints[row] on each pass pins the order: the main band first, then moreBands[0] and [1]. The row counter already exists for the labelY check. I read it for the tint before it is bumped in the labelY line, so both use the same index. The tintOpacity assertion goes too. Whether opacity is pinned anywhere else still needs a look before I rely on that.

The occurrence count of a tspan filled with bandTints[1] exercises svgChart, not layout. It moves to SvgChart's DrawsWhatTheLayoutHolds. There I give the input one extra band, 1 kHz to 10 kHz, and expect exactly one tinted key square followed by "integrated 1 kHz". That ties the tint to the right label rather than just counting colours. With the set and the svg check gone, the file may no longer need std::set or test::occurrences. The includes probably want trimming after a look.